When the sheet or detail table is shown again, its current row and marked rows are lost and the grid comes back at the wrong place with no marks. Showing a table should bring back the row and marks the user had before.

Right now showSheets refreshes sheetModel_ first and only then hands tables_.rxM.current and tables_.rxM.marked to gm_->showTableState. showDetails does the same with detailModel_, tables_.rxD and gd_. The refresh resets the grid, and the grid then forgets its own current index and selection. I think that reset probably flows back into the stored table state, for example through a selection-change handler, so by the time the values are read they are already cleared or overwritten. I still need to check that path. If showTableState takes its arguments by reference, the grid could also change them while it is applying them.

The fix is to copy current and the marked set into locals before the refresh and pass those copies. I prefer this to blocking signals around the refresh, which could hide other updates the grid depends on. Both views need the same treatment. The detail view's rotation-sort check is restored exactly as before.

A test should mark rows and move the current row, trigger a refresh, and check that the same row is current and the same rows are still marked.